The control strip above the minefield has hard-coded positions built in at construction: a 497-pixel-wide strip, the face button at x 216, and the time counter at x 368, with both counters 44 wide. These values match only one board size. They also duplicate the layout the window already computes for the current board. The strip and everything in it should be laid out in one place, following the board, so the two can never disagree.

At the moment buildControls gives m_picMenu a fixed geometry of 8, 8, 497 by 36. It puts m_cmdGame at 216, 0 as a 25 by 25 button and m_numTime at 368, 0. Both Number counters are resized to 44 wide. The comment I'm adding says these values are recomputed from the board in ArrangeWindow. ArrangeWindow runs before the window is first shown, because both applying the settings and loading the first game's board call it. So the constructor literals are at best redundant and at worst misleading: anyone reading them would think the strip is 497 wide. I still need to confirm that ArrangeWindow really sets the strip width, the button position and the counter widths and positions, and that nothing reads those geometries before it first runs.

My plan is to keep in buildControls only what is truly fixed: the strip's origin at 8, 8 and its 36 height, the mine counter's 4, 0 position, and the button's 25 by 25 size and icon size. Everything that follows the board goes. I'm not moving the whole strip layout into the constructor by calling ArrangeWindow early, because the board isn't set up yet at that point. Resizing the strip with its current width keeps the height fixed without inventing a width. A test should build the window, apply a non-default board size, and check that the strip width, the centred face button and the right-aligned time counter all match what ArrangeWindow computes.